In the HTML export of the collected links, failed link checks should stand out in bold, but they never do. The export looks for an English "BAD" marker, while the link check writes its results in Chinese. Failed rows should be bold again, and passed or unchecked rows should stay plain.

Today `RenderHTML` makes a result bold only when its first three bytes equal "BAD". The link check probably writes "通过" for a pass and "坏的: " followed by the status and reason for a failure. So the test never matches, and nothing is ever bold. The export and the checker each have their own copy of the wording, and that is how they drifted apart.

I want to declare the pass text and the failure prefix once, in this header, next to the other export texts. I also want a small `IsFailedCheckResult` predicate, so both sides read the same constants. The predicate does a prefix test on the whole constant, not a fixed byte count. "坏的" is multi-byte UTF-8, so a length of 3 would no longer fit. Passed rows ("通过") and unchecked rows ("- 未检查 -") must not match. An empty result must not match either. The link-check code still needs a look so it builds its strings from these constants. The HTML head should also declare UTF-8 so the Chinese text renders correctly. A test should export the collected links after a check and confirm that only the failed row is wrapped in `<B>`.